The test sources, and some of the core sources, have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: the gtest header sits alone above glib in one test, and the test-support headers come before the core headers in others. Many lines run past the column limit. Access specifiers are flush-left instead of indented. Running the formatter over these files produces churn that has nothing to do with the actual work, which makes real changes hard to review. The goal is to bring these files into line with the configured style and change no behaviour.

Right now the shell integration test, the file transfer test, the terminal file drop test and the ShellIntegration source all carry formatting that the project's formatter would rewrite. In the shell integration test, `<gtest/gtest.h>` is in its own block above `<glib.h>`. The "support/SshdFixture.h" and "support/TempDir.h" includes come before "core/..." and "platform/..." instead of being sorted alphabetically. Several statements go past the column limit: the `kSnippet` raw-string declaration, the `middle` literal in InstallCommandIsOneLineEndingInReturn, the EXPECT_EQ calls on standardOutput, and the ssh invocation in `install()`. The `protected:` label sits at column zero. None of this is a bug. It is noise that the next formatter run would drag into an unrelated change.

My plan is to apply the formatter's output rather than hand-pick a style. Angle-bracket headers with an extension (glib, gtest) form one sorted block, then the standard library block, then quoted project headers sorted alphabetically, so "core", "platform" and "support" fall into order. Access specifiers get a two-space indent. Long calls wrap after a comma, with continuation arguments aligned under the first argument. I could instead raise the column limit so the existing lines fit, but the other sources already follow the current limit. Adjusting these files is the narrower change.

The risky spots are the string literals, because the tests compare exact bytes. When the formatter splits `"...grep -qF \""` into `"...grep -qF "` followed by `"\""`, adjacent literal concatenation keeps the text identical. I have to check that the split lands between characters and not inside an escape sequence. The raw string `kSnippet` only moves to the next line after the `=`. Its content starts right after `R"SNIPPET(` and must stay byte-for-byte the same, because the tests compare the host's start-up files against it. The same care applies in the production `installCommand()`, where the literal splits between `grep ` and `-qF \"`, and in `buildSnippet()`, where the comment line splits after `drag & `. Both joins have to reproduce the original text exactly, since the test's independently written `middle` and `kSnippet` must still match.

The file transfer and file drop tests get the same treatment. That covers include reordering, wrapping `writeFile`, `upload`, the `Tab` constructor, `settled()` and `testServer()`, re-packing the targets table, and splitting the over-long comment about the session outliving its handle. Table re-packing only changes whitespace, so pair order and content stay the same. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust my eye. I also need to confirm that nothing depends on include order. glib before gtest should be harmless, but a clean build will tell.

No new test is needed, because the existing ones are the check. The key assertions are InstallCommandIsOneLineEndingInReturn, which rebuilds the command from head, middle and tail; the host test that runs the installer twice and compares .zshrc and .bashrc against `kSnippet`; and the exact-string checks in the transfer argument tests. If these still pass and a second formatter run makes no further changes, the formatting is settled and behaviour is unchanged.